Every CLI command that takes a single PROJECT_DIR argument parses it and checks that the folder exists on its own, with the same lines copied each time. The usage errors and the "project …" message can drift apart between commands. Build-images, validate and the others should share one behaviour, so that adding a command does not mean copying the checks again.

Build_Images_Command reads its arguments with Read_Args using just PROJECT_DIR. It returns Usage_Error on a fault. It then asks Not_A_Folder_Reason about the path and prints "PATH: project WHY" through Err before returning 1. Validate_Command and another Run do exactly the same. I'll put this in one helper beside Read_Args in the cli args code, Project_Dir_Arg(command, args, project). It returns 0 and sets project on success. Otherwise it returns Usage_Error's code, which is 2, or 1 for a missing folder. Returning the exit code directly keeps each call site down to one line: "if code, return code".

The helper needs CliCommand.h, PathFaults.h and QDir in that file. Its declaration goes in the header next to Usage_Error. I'm doing the same cleanup for the slave-loading code used by auto-pos and add-slave, since it repeats the folder check too. Tests should cover three cases: a missing argument gives exit 2 with the usage text, a path that is not a folder gives exit 1 with the same message text, and a valid folder leaves project set.